In the test `ChampsElecteurs.EnteteLuDansUnFichier`, the string-literal continuation lines passed to `EcritCsv` are indented further than they should be. There are three calls: the quoted capitals with a short voter line, the header-only file, and the byte-order-mark case. In each one the literal pieces sit deeper than the opening literal's alignment under the call's parenthesis. This makes the test harder to read, and it probably fails the project's formatting check. The wanted outcome is consistent, aligned argument continuation with exactly the same CSV content and test behaviour.

The test writes small CSV files with `EcritCsv(chemin, ...)`, where the second argument is a chain of adjacent string literals spread over several lines. It then loads each file with `table.Charge(chemin)` and checks the result. It checks `ChercheChamps` against an `index` array, or `table.NbRangees()`. In all three calls the literal lines are indented four columns past the point where the first argument begins after `EcritCsv(`. That does not match the usual alignment of continued arguments under the opening parenthesis. It looks like a leftover from an earlier, longer call name or from a manual edit.

The fix is purely whitespace. I move each literal line left so it lines up with the column right after `EcritCsv(`. That is the convention for wrapped arguments, and a formatter would produce it. Another option is to put `chemin` and the first literal on the next line with a fixed indent. That would change the layout more than needed and would not match the other calls in this file. Adjacent-literal concatenation depends only on the tokens, not on whitespace between them. So the bytes written are unchanged: the escaped accented characters, the `\r\n` endings, and the BOM literal split away from "civilit" so the hex escape cannot absorb the following letters.

Nothing else needs to change. The assertions stay as they are: -1 and 0 from `ChercheChamps`, 1 from `NbRangees`, and the `index.fill(5)` setup. No new test is needed. The existing test must still pass unchanged, which confirms the content is preserved. I should scan the rest of the file for other wrapped `EcritCsv` calls with the same misalignment, so that the style is consistent throughout.